The game controller cannot adjust exposure, and its Z axis only ever drives the zoom, so focus has to be set elsewhere. One controller button should step the exposure, and while a second button is held, Z should drive the focus. Once that button is released, Z should go back to zoom.

Today the window's controller slots handle Z as zoom only. That is probably why there is no way to reach focus from the controller. The exposure packet the menu test already waits for ("81 01 04 4D") probably has no controller button mapped to it either. I want `slot_controlButtonClick(307)` to issue the same exposure step the menu path already sends. I also want `slot_controlButtonPush(403, pressed)` to record a held state that `slot_joystickZ` checks before it chooses between a focus and a zoom command. A modifier button keeps things simple, because the controller has few spare axes. Giving focus its own axis would leave nothing free for other controls.

The edge case that matters is the release. When 403 goes up, the held flag has to clear, so that the very next Z event goes back to zoom. A stale flag would silently keep driving focus. The test drives the whole sequence. It presses 307, holds 403, sends Z, releases 403, and sends Z again. It then waits for the exposure packet and the focus packet ("81 01 04 48"), and checks that the zoom command "81 01 04 07" comes out with "23 23".